When a user asks the profile method (and the line and best-line methods) for more scan lines than the region can hold, the count is quietly cut down to the bound. The user gets no warning. The radial methods do warn when they correct their spoke count, and the line counts should warn the same way so the correction is visible.

Right now CProfile::Run takes the lines input and passes it through BoundedLineCount along with the extent across the region. If no input is given, it uses 16. Whatever BoundedLineCount returns is used as the count, so a request above the bound gets clamped and nothing is reported. I want a helper that still returns the bounded count but calls WarnCountCorrected for input kLinesIn when the result is below the truncated request. That is the same warning the radial methods give for their spokes. I'm adding it next to BoundedLineCount so that CProfile, CLine and CBestLine can all call it with the RunArgs and the input index. Putting the check inline at each call site would repeat the comparison three times.

The comparison against TruncateToInt(requested) should warn only when the count was actually held down. A fractional request that just truncates should not warn. I still need to check how BoundedLineCount treats zero or negative requests, since raising such a request to a minimum would not trigger a warning. Tests should show that a request above the bound warns and returns the bound, that a request within the bound is unchanged and gives no warning, and that the default of 16 with no input gives no warning.